Three things about the tray recorder need fixing. If recording can't start, for example because PulseAudio or PipeWire isn't running, the app drops into the "not configured" screen. The user is stuck there even after the audio server is back. A failed start should return to the ready form, show the reason there and in a desktop notification, and let the next press or `velto --toggle` try again. Linking also accepts a reply with an empty key or blank email, which saves credentials that can never work. Finally, toggling over D-Bus should tell the caller what it did.

Today, when the session's start callback reports an error, `beginRecording` resets the session and sets `state::NotConfigured` with "Failed to start recording: " plus the error description. That state means "this device isn't set up". It doesn't fit a recorder that failed because the audio server was down at that moment. Worse, leaving it takes a path that has nothing to do with audio. The start button isn't there, so pressing it again, or calling `velto --toggle`, does nothing useful. On the audio side, the PulseAudio connection should turn connection-refused, invalid-server and connection-terminated errors into a sentence a user understands, namely that the audio system (PulseAudio or PipeWire) is not running. It should keep the raw text as detail.

I'll have the failure path set `state::Ready{}` and then put the message on the panel with `showNotice(..., Notice::error)`. It also sends a "Recording Not Started" notification, because a start from the command line may happen while the panel is hidden. The order matters. The notice has to be shown after the state change, or redrawing the Ready form could wipe it. The test should pin this down. After a failed start, the state is "ready" and `session()` is null. The status label is visible and holds the exact message, and the notification body matches it. The action button is enabled. Then, with the mic error cleared, `toggleRecording()` reaches `state::Recording`. That last step shows the retry really works. The old test expected `NotConfigured` with "Connection refused". It gets replaced, not kept next to the new one.

For linking, the coordinator test currently has a case saying an empty but present email completes the link. That is wrong. A blank key or blank email saved to the config would be refused at every start. Blank should count as missing, so a whitespace-only email has to be rejected as well. Both should get the same "Invalid linking response from server" result as a reply with no key at all, and the saved link code should be kept. I still need to look at the link-response validation in the coordinator. It probably checks only that the fields are present. The fix belongs there, and trimming whitespace is likely needed for the email. I'll add both cases to the poll table and delete the old test. Every case in that table should also assert that no config file exists afterwards, so a rejected reply provably writes nothing.

For the bus, `ControlService::ToggleRecording` now returns nothing. The toggle itself is deferred with a zero-delay `QTimer::singleShot`, so the caller gets an answer before the click-like action runs. I'll keep the deferral, because it stops a D-Bus call from re-entering the controller. The method will return a description based on the state at the moment of the call. In Recording it returns "stopped recording, uploading", and in Ready it returns "started recording". In any other state it returns "nothing to do: " followed by `statusText`, and it doesn't schedule anything.

One edge case is that the answer predicts rather than confirms. If the start then fails, the caller hears "started recording" even though the failure lands as a notice and a notification. I think that is an acceptable trade for not blocking the bus call. Since the return type changes, the exported slot's D-Bus signature changes too. Any introspection XML or CLI client that reads the reply probably needs updating, and that still needs a look.

The bus test walks through the sequence: toggle from ready, wait for Recording, feed a buffer, then toggle again. It uses a slow 500 ms upload so that a third toggle lands during Uploading and gets "nothing to do: uploading".